The fade that keeps country borders away from the coast does a costly per-pixel colour round trip, and it probably loses colour precision where the line is faint. The faded border should keep its colour and only lose opacity toward the sea.

Today drawBorders paints the frontier lines into a premultiplied ARGB32 layer. Then, for every pixel, it scales the alpha by a `keep` factor based on the distance to the sea. To do that it calls qUnpremultiply three times to get red, green and blue back. It reads the alpha through a QColor and builds a new value with qRgba. Then it premultiplies the result again. That is a lot of work on each pixel. Unpremultiplying low-alpha pixels and premultiplying them again probably rounds the colour, so the faded edge near the coast can shift in colour.

The simpler fix is to paint into a straight, non-premultiplied ARGB32 layer. Then the loop only scales qAlpha and keeps qRed, qGreen and qBlue as they are. QPainter may draw a bit slower on that format, but the layer is only kWork square and it is drawn once. A test should check that pixels where `keep` is 1 do not change, that pixels where it is 0 become fully transparent, and that colour stays the same at partial fade.